The EMPDUPE findings dialog shows where a fault lies and what is wrong, but not which payee it belongs to. In a file with many payees, a user has to work that out by hand. Each finding should name its payee in its own column.

The findings table in EmpdupeFindingsDialog has six columns today, and the sixth, at index 5, is "What is wrong". I am adding a seventh column headed "Payee" after it, so the existing columns keep their positions. The sort-by-record-number and copy behaviour stays tied to the same indices. The validator probably needs to carry a payee identity on each finding so the dialog can show it. Findings about the file's shape, such as the header records or the totals, will have no payee, so that cell should stay blank rather than show something misleading.

In sortsCopiesAndSaves, the column count check changes from 6 to 7, and a new check pins header 6 as "Payee". Copied and saved text probably gains the new column too, so the expected text in this test still needs a look. A later test could confirm that a payee-level finding fills the Payee cell.